The log tests only check the time stamp format, what goes to standard output when no log file is set, and the order in which procs are called. Nothing checks an actual log file. Nothing confirms that a new log replaces an older file, that each line is on disk at once, or that copies share one file. Nothing checks what happens when the file cannot be opened or a write fails. These are the cases where logging matters most, and a regression in them could lose entries or hang a thread, so I want tests that pin them down.

Today's tests run against standard output with no log file set. They compare the stamp against one rebuilt from SDateTime, check the one-line message form and the four-line warning and error forms, and record which procs are called and in what order. None of them constructs a CLogFile on a real path. So the file-backed paths are unguarded: the constructor removes an existing file and opens the writer, an open failure prints to standard error, and a write failure inside the writer is diverted to standard error through sIsWritingLogLine. I am refocusing this test file on those paths, and the existing tests give way to the new ones.

The first test writes "an older log" to a path and opens a CLogFile there. The file must then read empty, because the log replaces the file rather than appending. It reads the file right after the first entry, so buffering would show up as a missing line. Then it logs through a copy and through the original, which proves the copies share one file. The expected lines are the message, the warning flag, the warning text, the error flag, and the formatted error. For the path "/src/x.cpp" that error line is the base name with the context, function and line number. The file form is stamp, space, text, not the colon form used on standard output. I compare against sGetLogTimeStamp itself rather than SDateTime. Because a minute can turn over between writing and checking, a line matches if it carries either the stamp taken before or the one taken at check time.

The unopenable case uses a path inside a missing folder. Standard error must carry "Unable to open log file at" followed by the path, a later logMessage must not create the file, and the stamp does not matter.

Anything that touches the default log has to run in a child process through EXPECT_EXIT, because the default log cannot be unset and would leak into later tests. Each of the first two children collects its problems, prints them as PROBLEM lines, and exits 0 or 1, so a failure says what went wrong. In the default-log child, standard output stays empty. The file holds exactly the four expected lines, and the warning procs get one entry ending in "careful". The log procs get exactly one entry, because sLogMessageToDefaultLogFile must reach no proc. sGetDefaultLogFile still names the file. A second child sets an unopenable default log and checks that sLogError still reaches the error procs, prints nothing to standard output, and creates no file.

The hardest case is a write that fails. The writer reports its own failure as an error entry, and that entry used to come back into the log whose lock the same thread held. To force the failure I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then log five lines of about forty characters, which runs past the limit. Standard error has to go into a pipe, not a file, since a file would hit the same limit. The child reads the pipe and passes only if the output contains "*** ERROR ***" and "when writing". A hang here would mean the re-entry problem is back. Setup failures exit with 2 or 3, so they cannot be mistaken for a pass.

To support all this, the tests probably need shared helpers for a temporary folder and for reading and writing whole files. I will check TestSupport.h and add whatever is missing. The logs go in a "logs" subfolder that is created on demand. The behaviour-bearing parts of the log source need no change for this, though that file's formatting is being brought into line.